When the JACK server stops while umbravox-live is running, the program exits with an error, and the window goes with it. A user whose server restarts, whether after a crash or a reconfiguration, then has to relaunch the program and reconnect it. What is wanted is for the program to stay open with its settings when the server goes away and to show that state. The window title should read "Umbra Vox (JACK server gone, waiting for it)". When a server comes back under the same name, the program should reattach as it was wired before and the title should return to "Umbra Vox".

Today the main loop stops as soon as `mPlug.ServerShutDown()` is true, because `Watch::ShouldStop` checks it, and the program exits with `kExitServerGone`. I am changing `Watch` so that only a stop signal ends the loop. A new `Tick` notices the shutdown, saves the state to disk once, and then tries `HostReopen` about once a second with the stop signals blocked. On success it reports "connected to the JACK server again". While the server runs it calls `RememberConnections`, so a reopen can restore the wiring. `Tick` returns true when the state flips, which tells the loop to push `Watch::Title()` to the window.

For the window I need a way to rename it after it is open. The canvas only wrote the title inside `OpenWindow`. I am factoring that code into a helper that writes both `XStoreName` and the UTF-8 `_NET_WM_NAME`, and adding `SetWindowTitle`, which flushes when a top-level window exists. I could have drawn the state inside the UI instead, but the title is visible to the window manager and to tests through `xdotool getwindowname`. Before the window opens, the stored title still applies.

The test I want runs under Xvfb with a dummy jackd. It starts the program with `--fresh` and a private `XDG_CONFIG_HOME`, finds the window by the exact name, and stops the server. It then waits for the "gone" title, restarts the server, and waits for the plain title again. Last, it closes the window and expects exit code 0, so the stay-and-reconnect cycle does not leave a bad exit behind. The test needs xdotool and skips if it is missing.